The same run options go by several names across the code. The copy method is `MethodIndex` in the surroundings interface but `mode` in stored options. The archive flag is `clearArchive`, `delArchived` and `ClearArchiveFlag`. Readers must map these names by hand. I want one name for each option everywhere.

Today `BackupSurroundings` exposes the copy method as `MethodIndex()`, though it returns the method value itself: 0..2, or -1 when none is selected. It is not an index into anything the engine sees. The settings window already calls its accessor `Method()`. The console `RunOptions` keeps `clearArchive`, while the interface method is `ClearArchiveFlag()`. `StoredRunOptions` uses `mode` and `delArchived`, which probably follow the ini keys `mode=` and `DelArchived=`. I rename the interface method to `Method()` and the fields to `clearArchiveFlag`, `method` and `clearArchiveFlag`. Both renamed options then read the same from the stored options through to the engine. The ini key spellings stay as they are, so existing settings files keep loading.

Every override has to follow the rename: `ConsoleSurroundings`, `MainWindowRun` (header and source) and the test's `RecordingSurroundings`. So do the callers in `BackupEngine::ArchiveTask` and the console's fallback to stored values. The settings test should still pin that the method is clamped to -1 for `mode=-3`. It should also pin that `DelArchived=2` reads as true and that reading never creates the file.